The report window's C++ class and its methods still carry form-designer names such as TForm1, FormCreate, FormShow, Prov_spisClick, Panel1Pop and LV, and its header is report_form.h. These names say nothing about what the code does. The window should get descriptive names so callers and tests read clearly. Behaviour must stay the same.

The exported show_report_form entry point builds a report::TForm1 on the host's window, calls FormCreate and then FormShow, and runs exec. The class is being renamed to ReportWindow, its header moves to report_window.h, and the methods become read_files and show_start_state. Here that means changing the include and the three call sites. The call order stays the same, and so do the arguments: the owner widget, the moved inputs, the dialogs, the clock and open_with_desktop. The window is still a local, so it is still destroyed before the function returns, which matters because the host unloads the library right after. I leave the argument continuation line's indentation as it is.

The Qt object names ("LV", "Prov_spis", "suiButton3" and others) stay as they are, because the tests and the accessibility lookups find controls through them. Only the C++ identifiers change. The window tests and the listing benchmark need the same renames. The existing tests already exercise the full flow: title, provider count, folded geometry and saved reports. If they still pass, that shows nothing changed in behaviour. I should still check for any other includes of report_form.h.